The best-list window and the best-list folder window each have their own way for tests to swap out the file, folder and print dialogs. The best-list window also writes straight to the real system clipboard. Tests therefore set up lambdas on every form, drive QPrinter by hand, and read and overwrite the global clipboard. The infobox, practice protocol and topic actions have the same problem. I want all these windows to get their dialogs and clipboard the same way as the messages. Then tests can use one shared fake and stop touching system-wide state.

Right now TBestListForm takes the best list and the messages object. Its save and print dialogs are swapped through setzeDialoge, which accepts a pair of callables. The first gets a parent, a title and a start folder and returns the chosen file. The second gets a parent and a QPrinter and returns whether to print. Tests have to set the printer's output format to PDF and its file name themselves. For "copy to clipboard" the form writes to QGuiApplication::clipboard(), and the test reads it back from there. TBestListVerzForm exposes a public OrdnerWaehlen member that the test overwrites, and the test keeps its own title and preselection lists to check. The infobox, the practice protocol and ThemenAktionen each have their own version of this: InfoboxDialoge, a second setzeDialoge, and ThemenDialoge with OrdnerWaehlen and DateiOeffnen.

The cause is that no dialog or clipboard service is passed in from outside. Each window grew its own hook. The clipboard is not a hook at all but the global system clipboard. That makes tests depend on a shared desktop resource, and the hooks can't be reused across tests.

I plan to pass dialogs and the clipboard into the constructor as abstract services, the same way FakeMeldungen is already passed. TBestListForm then gets a dialogs object and a clipboard object. TBestListVerzForm only needs the dialogs object, since it never copies anything. I am not adding a fourth variant of setzeDialoge, because it would keep each window with its own signature. A shared FakeDialoge can record everything in one place: save requests with title and start folder, folder requests with title and preselection, and the names of printed documents. It also answers from queues: a list of files, a list of folders, and a PDF target for printing. FakeZwischenablage collects the content it was handed, which includes the plain text. A real implementation, ZwischenablageQt, still handles the route to the system clipboard. The infobox test calls it explicitly so it can keep checking the MIME formats.

Some edge cases matter. A cancelled save has to become a nullopt in the file queue. The protocol test already does this, and the window must then report nothing. A target in a folder that doesn't exist has to keep producing the existing write-error message. For the folder dialog, the first request answers with a path and the second with nullopt. The protocol field must keep "/alt/prot/", and the best-list field must take the chosen path. The preselections stay the current field contents, with their trailing separator. Printing runs only through druckPdf. I'll need to check whether the fake refuses printing when no PDF is set, because the protocol test used to model that case with an empty pdfAntwort.

Beyond the windows themselves, everyone who creates them in the main program has to hand over the real services. The headers lose setzeDialoge, OrdnerWaehlen, InfoboxDialoge and ThemenDialoge. The QPrinter and QClipboard includes can come out of the tests. Since the fakes are new, the test build probably needs them added.

The tests should pin down the following. Exactly one save request goes out, with the title "Bestenliste in Datei speichern", and the file contains the grid bytes. Exactly one clipboard entry exists, and its text equals BestListGridText. The PDF starts with "%PDF". The folder dialog's titles and preselections are correct in order. A wrong target gives only the write-error message.